SinglePassWalker keeps `step_done` as a plain C++ bool that is invisible to Python's attribute rules. A subclass that overrides `_step_done` with a property or class attribute is bypassed, and copies and pickles do not carry the flag. The walker should read and assign its one-step flag through Python's attribute rules, the same way its base Crawler and GateBuilder now handle their fields.

Right now SinglePassWalker inherits Crawler's constructor and holds `bool step_done = false`, and `step()` takes no instance. Crawler is moving to a two-phase scheme. An object is made blank, with every field None, and is then filled by a `build(const Construction&, ...)` that runs its base's build first. `step` and `get_circuit` now take `self`, so fields are read by Python's rules. A raw bool cannot be a Field, and the walker needs the same scheme. I'll make `step_done` an `nb::object` that starts as None in a Blank constructor. I'll add a `build` that runs Crawler's steps and then sets `_step_done` to False. `step(nb::handle self)` overrides the new signature. The field goes in a one-entry `single_pass_walker_fields::all`, and `for_each_field` overrides the now-virtual base so that Crawler's fields are walked first.

Edge cases: a subclass property on `_step_done` should see None, then False during construction, then True after the step. A failed step must leave the working list and `_step_done` unchanged. The bindings and the source file need matching updates. Tests should cover a property override, copy or pickle round-trips, and a second step returning nothing.